Today the help-file check reports a missing message only as a bare fact about the file, with no tie to any panel or field. Yet the message matters because a panel's field can make the driver show it. When panels are available, whether from the program's panels or from the file's own runs of definitions, a missing message should be reported at the field (or at the panel's first field) that brings it up, and should say when the driver shows it. Each message should be reported only once per check. Files with no panels should keep the current file-wide reporting.

Right now check_help_text collects check_messages(records) along with the layout, reference, keyword and field-record checks. All of its findings go out regardless of panels. That includes the "message-missing" ones, which carry no link to a panel or field. Later, check_program and check_file_panels walk the panels and run check_panel_fields on each, but they say nothing about messages. So the place where a missing message would actually hurt is never named.

The header for panels will gain check_panel_messages(panel, setting, help, reported), which places a missing message at the field that brings it, or at the panel's first field. I'll call it right beside check_panel_fields in both loops. In check_program, the PanelSetting is currently built inline as {{panel.options}, true}. I'll pull it out into a local so both calls share it. In check_file_panels the setting already exists for each unused panel, so that call is simple. The program's panels and the file's panels can show the same message. To keep it named once per check, one std::set<int> messages_reported is declared next to records_used in check_help_text and passed through both functions.

The file-wide check_messages still covers more than absence, so I keep it and filter. A new message_findings wrapper runs check_messages. When panels were checked, it drops findings named "message-missing", because the per-panel pass owns those. I could instead have changed check_messages itself to skip absence. But it probably has other callers or tests that expect the plain behaviour, and a name-based filter keeps it untouched. This wrapper moves out of the initial batch and runs after the panel passes.

The condition for "panels checked" is result.program_panels > 0 or a non-empty panels_in_file(records). Its edge cases need care. If neither holds, nothing reports per panel, so every message record still counts as before. If panels exist but none can show a given message, that absence is no longer reported at all. I think that is intended, since the message is unreachable, but it is worth confirming. In check_file_panels, panels the program already used are skipped with continue before the new call, so their messages are left to the program pass.

Tests should cover four things. First, a file with panels whose field triggers a missing message gets exactly one finding, at that field, and no file-wide message-missing. Second, the same message reachable from two panels, or from the program and a file panel, is reported once. Third, a file without panels and without a program keeps the old message-missing findings. Fourth, the other check_messages findings survive when panels exist.